The groundwater SOR solver recomputes the face conductance of all four faces of every cell on every sweep, even though transmissivities and cell sizes do not change within a sub-step. With many sweeps per sub-step this is wasted work in the innermost loop, and each interior face is computed twice, once from each side. We want the conductances worked out once per sub-step and reused by every sweep. The heads must come out the same as before, with the same boundary behaviour at the grid edges, so that runs stay reproducible and only get faster.

Today SorSweepRows builds each cell's CellEquation by calling gwflow::FaceConductance four times. For the north, east, south and west faces it passes the face transmissivity from TransY or TransX and the widths of the cell and its neighbour. A face on the outer edge gets zero: r > 1, c < NCols, r < NRows and c > 1 decide that. The transmissivities are set per row in ComputeTransmissivitiesRows at the start of a sub-step, and WidthX and WidthY are fixed geometry. So the conductances are constant across every sweep of a sub-step. Yet they are recomputed for every cell in every sweep, and each interior face is evaluated from both of its cells.

I plan to store them. There will be two per-layer grids, ConductX for the face towards the next column and ConductY for the face towards the next row. A new ConductancesRow(k, r) fills them, and ComputeTransmissivitiesRows calls it at the end of each row, once TransX and TransY are set. The sweep then only reads conductY[r-1][c], conductX[r][c], conductY[r][c] and conductX[r][c-1]. Storing only the forward face per cell keeps the one-conductance-per-face property: both cells read the same value. That property was already guaranteed, because FaceConductance takes both sides' widths. The other option the code suggests is to cache a four-entry CellEquation per cell. That would double the storage and could let the two sides of a face drift apart.

There is an edge case. ConductancesRow reads TransY[k][r][c] and WidthX(r + 1, c) only when r < NRows, and TransX and WidthY(r, c + 1) only when c < NCols. Otherwise it writes 0, so no array is read past the grid. The sweep keeps its own boundary checks as well. A subtler point is ordering. Row r's conductances depend only on row r's transmissivities and on the neighbour's widths, not on the neighbour's transmissivity. That makes filling them per row, possibly in parallel, safe, as long as all rows finish before the first sweep. That ordering probably already holds for TransY, which the sweep already read across rows, but I'll confirm it in the step sequence.

Elsewhere, the class declares ConductX and ConductY as std::vector<double**> and adds ConductancesRow next to the other row workers. CreateGrids has to assign the lists and allocate a grid per layer through NewGrid, registering each in OwnGrids so it is freed. ReleaseAll must clear the new lists together with the others. These grids stay out of the grid table.

A test should check that heads, flows and balances after a run are bit-identical to the current results on a grid with varying cell widths. The arithmetic is the same, so exact equality is the right bar. It should also cover a single-row or single-column grid, where the edge guards decide everything, and a case where transmissivities change between sub-steps, to show the cache is refreshed each time.